The "Copy Command Line" action and the `--dry-run` output print the encoder command with paths simply wrapped in double quotes. When that line is pasted into a POSIX shell, file names containing `$(...)`, backticks, `$` or quotes get expanded or misparsed. So the pasted line does not run what the conversion would run, and it can run something a file name spells out. Both outputs should give a line a shell runs exactly as written, with the same words the conversion records in its trace.

Right now `RowCommand::CommandLine` builds an `EncoderCommand` through `CEncoderCommandBuilder::forJob` and returns its `.text`. The dry-run printer and `CConverterDlg::OnCopyCommandLine` both hand that text out. The text is meant for the trace and quotes with plain double quotes, which a shell still expands inside. I don't want to change `.text` itself, because the trace and the tests that compare against it depend on it. Instead I keep `CommandLine` as it is and add `ShellLine`. It builds the same command but renders `program` and `arguments` with the shared `ShellWords::line` quoting. I pull the builder call into a small local `commandOf` helper so the two functions can't drift apart, for example in the script path falling back to `appFolder` when `writeFolder` is empty. Producer rows still return an empty string.

The two callers switch to `ShellLine`. The existing tests that expected `"-i \"...\""` now expect `ShellWords::quote(...)`. Comparing text to text no longer works, so the tests run both lines through `/bin/sh` with `printf` and compare the resulting words. One new test uses an input named like `$(touch x) \`touch y\` it's.avi` and checks that the path comes through as one word and that neither x nor y gets created.